A query whose table path contains Cyrillic folder names does not open the table. Statements arrive in Windows-1251, but on disk the folders are stored with UTF-8 names, so a path like 'C:/data/Справочник/TelBase.dbf' written in 1251 does not match the real folder. The engine should find the table in the UTF-8 folder and run the query normally, ORDER BY included. When the table truly does not exist, the error message should still name the path as the user wrote it, in 1251, so it matches their statement.

The statement text is 1251, and the path between the quotes after "from" probably goes straight to the filesystem as bytes. The Cyrillic bytes in 1251 are not the bytes of the UTF-8 folder name, so the open fails even though the folder is there. The fix belongs at the point where the quoted path becomes a filesystem path. That path has to be converted from 1251 to UTF-8 there, and I still need to check whether the engine already has a 1251 decoder I can reuse for this.

I want to convert only the filename used for the open, not the text of the statement. The rest of the query, string literals and LIKE patterns included, still has to compare against 1251 field data. Diagnostics should keep the original spelling too. If I carried the converted UTF-8 path into the error text, a user working in 1251 would see garbled characters, so the not-found message keeps the path exactly as written. Pure ASCII paths come out the same after the conversion. I also put a newline before ORDER BY, so the test checks that the path ends at its closing quote when a newline follows.

The test builds a real UTF-8 folder "Справочник" in a temp dir and writes a one-record DBF into it. It then queries through the 1251 spelling of the folder and expects one row. Next it asks for a missing file in the same folder and expects DBE_NOTFOUND, with the 1251 path appearing in dbe_errmsg. It needs <filesystem> for the folder path.